RobustMean is slower than it needs to be on long curves. It fully sorts every present value before its rejection passes run, so it always costs O(n log n), even though typical curves reject only a few outliers from each end. We want it to run in linear time in the common case and never worse than O(n log n). The results must not change: the same threshold, the same values rejected in the same order (ties broken by lowest index), the same stop rules, and the same plain mean of the kept values summed in their original order.

At the moment RobustMean copies the present values into Samples, sorts them all by value and then index, and derives the MAD threshold from that sorted vector. CountedRange then walks inward from both ends, keeping a running sum. The passes only ever read the current lowest value and the current top run, and in practice they stop after a few rejections. So ordering the whole middle of the array is wasted work, and that full sort is what holds the function at O(n log n).

My plan is to put only the k smallest and k largest samples in order. I will do that with two nth_element calls, then sort each end, with the Before comparator, which breaks ties by index. The passes run as now. If a step would read past the ordered ends, I give up on that attempt, multiply k by four and start again. I start k at 64. Once 2k reaches the number of present values I fully sort, so the final attempt cannot fail. Because k grows geometrically, the total cost stays bounded by O(n log n), and when the first k is enough the cost is linear. One alternative would be a heap from each end, but that means tracking index tie-breaks inside the runs of equal values. Restarting keeps CountedRange's logic untouched apart from a bounds check.

The threshold has to stop depending on a sorted vector. MedianAbsoluteDeviation will select the element at position n/2. For even n it averages that element with the largest of the lower half, which nth_element leaves in front of it. It then turns the values into absolute deviations and selects position n/2 again. This gives the same numbers as before. I compute the threshold once, outside the retry loop, because it does not depend on order. Each attempt recomputes the running sum from scratch, since the samples have been permuted.

CountedRange takes LowValid and HighValid: only sorted[0, LowValid) and sorted[HighValid, n) are trusted. RejectLowest flags an overflow when Low reaches LowValid while it is still below TopStart. If Low has reached TopStart, everything still counted lies in the top run, which is in order. FindTopRun has two failure points. It flags an overflow if End drops to HighValid or below while there are still counted values, and also if the run of values equal to the largest would extend into the unordered middle. That second case is the subtle one: a long run of ties must be seen in full, and in index order, so that "lowest index first" still holds. The pass loop checks Overflow before it does anything else. RunPasses returns a small result carrying an overflow flag, so RobustMean can loop. The final mean still comes from the kept flags, summed in the original order.

Edge cases I need to handle. With all values missing, RobustMean returns MissingValue as before. With very small n, the first attempt already sorts everything. With all values equal, or a top run covering the whole counted range, AllEqual must be reached without a false overflow. In the full-sort branch I set k to present, so LowValid equals present and HighValid is 0, and no overflow is possible.

The test should compare RobustMean against a plainly written quadratic version of the same passes. Each pass of that version takes a fresh mean, rejects the farthest value with the lowest index among equals, and uses the same stop rule. I will feed it random data with missing values, few distinct levels so there are many ties, and outliers on both sides. Sizes should run up to a few thousand, so both the partial path and the restarts get exercised. Results should match to a tight relative tolerance.